Our event debug line in the QEN wrapper writes the SDK's peer name, caller and callee display names, remote video display name and plug device name straight into the log. Those texts can repeat page input, such as a SIP address carrying a password or an odd device name. They may hold credentials, control characters that forge extra log lines, or a flood of bytes. The SDK may also hand back null for any of them. This line should treat those texts as outside input, the way other log statements already do.

Today logEvent streams event->GetPeerName(), GetCallerDisplayName(), GetCalleeDisplayName(), GetRemoteVideoDisplayName() and GetPlugDeviceName() directly into TL_DEBUG_LOG. Nothing bounds, escapes or masks them. A name or address holding a password goes out verbatim, and so does a newline that starts a fake log line. Streaming a null const char* into an ostream is undefined behaviour, and nothing here guards against it. The other log statements are moving to LogRedaction: startCall now logs its callee through LogRedaction::url, and the SDK's own log callback goes through LogRedaction::words. This event line is the remaining gap.

I'll add a small helper in an anonymous namespace that turns a possibly-null SDK char pointer into a string_view, empty when null. Then each text goes through LogRedaction. The peer and display names are probably addresses or carry them, so they use url(), which masks the secrets in an address the same way startCall's callee now is. The plug device name is not an address, so shown() is enough: it escapes, bounds and replaces invalid UTF-8. I won't call url() on everything, because a device name isn't an address. I won't call words() either, since that is meant for free SDK log text. The numeric fields (handles, stream id, reason, window size) stay as they are.

Edge cases are a null name, which should log as empty rather than crash, and an empty name. A test should build an event whose peer name is an address like sip:alice:SECRET@host and check that SECRET does not appear. It should also give the device name an embedded newline and check that it comes out as \n on one line, and check that null names log as empty.